A sharing conflict is reported as Windows code 32, but the POSIX lock code returns that same value, and there it overlaps a real errno. A file held by another process needs an outcome that no system code can equal. On Windows it should still show the system's sharing-violation text.

Today the Windows ErrorCodeText passes the code straight to FormatMessageW as a DWORD. The shared header defines the sharing violation as 32, Windows' ERROR_SHARING_VIOLATION. On POSIX the lock code returns that value, yet 32 there is a genuine errno, so the two outcomes can be confused. I'm moving to a negative program-owned code, kHeldByAnotherProcess (-1), because system codes are always positive. Once the open path on Windows maps ERROR_SHARING_VIOLATION to that code, this function receives -1. Cast to a DWORD, -1 would be a meaningless value and would probably fall through to the fixed fallback text.

So when error_code equals kHeldByAnotherProcess, I translate it back to ERROR_SHARING_VIOLATION before asking the system for text. The message stays the system's own, in Shift_JIS like every other text. All other codes keep the plain cast. The alternative is a hard-coded string, like the POSIX version uses. I prefer the system text because it stays localised, and the existing sharing test expects the system text inside the message.

The new kInvalidNumericInput (-2) would still reach FormatMessageW as a huge DWORD here. That needs a look, since the header says ErrorCodeText gives each program outcome its text. Tests should pin down that a conflicting open reports kHeldByAnotherProcess, sets IsSharingViolation, and carries a non-empty system message.